The SPSS export writes a syntax file that can fail to run or can read the data back wrong. Two short names can end up with export names that differ only in case or not at all, and signs such as € or × pass into names as if they were letters. Numbers like 0.30000000000000004 or 1e-20 are not written in a form that an F field reads back as the same value. Texts outside Windows-1250 do not survive. The export should write UTF-8, give every variable a distinct valid name and tell the user which names it changed, and keep every number exact.

Today the header promises an export name that is upper-cased, fixed for reserved words and a bad first character, with unusual characters turned into "_". Nothing promises that two variables get different names, and the syntax reader compares names without regard to case. So "KöR" and "KÖR" collide, and a long name and its cut-down twin collide too. NameMayHold also keeps every byte from 0x7F up except 0xB0 to 0xB4. That lets €, × and similar signs through even though they are not letters. The export header says both files are Windows-1250. The data fields are filled straight from the raw cell, so a cell holding "1e-07" or a 17-digit fraction goes into the record as typed.

The naming fix has two parts. SpssExportName should keep only letters of Windows-1250 beyond ASCII, cut the name to 8 characters and still turn a final "." into "_". Distinctness needs state across the whole table, so I want a small ExportNames holder. Its keys are capitalised by a Windows-1250 case map, so "šárka" and "ŠÁRKA" count as the same name. A clash strips the trailing digits, keeping at least 4 characters (or cuts to 5), then tries 0, 1, 2 and so on, shortening the stem so that the name stays at 8. The tests should pin down a few cases. X_1 repeated becomes X_10, and X_10 then becomes X_100. ABCDEFGH repeated becomes ABCDE0, and VAR12345 repeated becomes VAR10. After 1200 more copies of ABCDEFGH, the next one is ABCD1201. The user also has to learn about these renamings, so the table-level result carries the pairs of short name and new name. The export message must then list them.

Numbers need a canonical text before the field width is measured. Otherwise WidenField and AppendField disagree about what gets written. SpssCellText writes a plain decimal when 16 decimals and 16 integer digits are enough, and "E" notation with the chosen separator otherwise. It must round-trip the double, so I should probably use charconv. "-0" becomes "0", and a non-numeric cell in a numeric variable is left empty, which makes it system-missing. Text cells get CR, LF and TAB turned into blanks so that a case stays one record. SpssField needs an ExponentWidth for the longest E form. WidenField and AppendField now take this text rather than the raw cell.

Moving to UTF-8 changes what the widths mean: the columns count bytes, not characters. The syntax output starts with a byte-order mark and has to declare its encoding. The Latin-1 label rewriting (ő as ö) probably goes away for labels, but the name mapping keeps it. Value labels get a length cap.

The numbering of recoded interval variables belongs with the variables, not the options. Each variable now holds its own RecodedName, and FirstSerial leaves SpssSyntaxOptions. That also lets the Var<nnnnn> name go through the same uniqueness check. Building the variables and records moves behind SpssExportVariables and AppendSpssRecord, which work from the data and variable grids. That way the exporter and the tests share one path. Missing-value parsing probably moves into a shared MissingSpec header. A missing-value range with an open end is stored as an infinity, and the syntax writer must render it as LO or HI; that still needs checking.

The tests should cover the new name cases, including "€a" → "V_A", "x×y€" → "X_Y_", "#tmp" → "V#TMP" and cutting to 8. They should include the number table, with values such as 1e-20 → "1.0E-20", 12345678901234567890 in E form and 9999999999999998 kept plain. They should also check that tabs and line ends in text cells become blanks.